When the player is started with a song file on the command line, the song is added while the window is still being set up. Adding it waits for the file in a nested event loop, inside the build. Any message box raised during startup can come up before the window has its real position and size, so it is centred wrongly. The song's wait and the startup boxes can also hold each other up. The start file should be handled cleanly once the window is ready.

Today runOnceAfterShow, still inside the BuildScope, calls m_pPlaylistAll->addSongstoList with m_sStartFile straight away. That wait for the file spins a nested loop inside the build. Only afterwards does it compute startGeometry(availableDesktop()) and move and resize the window. Boxes centre on the window, so any box raised before that point sits in the wrong place. While the build runs, showBox postpones boxes. If one later came up inside the song's nested loop, or the song's wait ran under a box, the two could block each other.

I'll move the placement to the top of the guarded lambda, before anything can show a box. I'll also hand the start file to QTimer::singleShot(0, this, …), so it runs from the event loop after the build has ended. Inside that callback I'll check m_bQuitting, since the user may quit before the timer fires. I prefer this over just reordering the calls: a reorder would still leave the nested loop inside the build. The postponed boxes are being changed elsewhere to open without a nested loop. A test should start with a start file and confirm that the song is added once the window is built, with the window already placed. It should also check that nothing is added when quitting comes first.